When a report runs, the message window's progress bar mostly shows empty. The reports restart the bar for every page, and each restart paints it at zero at once. The bar also runs in laps while the database reads rows, even though the caller has shown no progress. Wanted: the bar shows only the caller's progress, and restarting it does not flash it empty.

Today the constructor hooks `Session().OnRowsRead` so that each row read calls `StepReading`. That shows the bar in laps of `ReadingLap` and runs events while the statement is still open, with timers and sockets held back. The destructor then has to clear the hook unless another window already took it. `StartProgress` goes through `ShowBar`, which clears `FPainted`, so `TakeProgress` paints right away. For reports that restart once per page, that means a bar painted at zero on every page. I'll drop the reading mode completely: the hook, the handover, `FReading`, `ShowBar` and the event flags parameter. `TakeProgress` then always runs events excluding user input. Whether the session's `OnRowsRead` member is still used anywhere needs a look.

`StartProgress` will set the range and reset `FProgress`. If the bar is already visible, it returns and leaves the painting to the 50 ms throttled steps. Only the first start shows the bar, fits the texts, clears `FPainted` and paints. On a restart, `FPainted` and `FPaintedAt` carry over, so the throttle keeps its rhythm. Tests should check that the first start paints at once, that a restart does not, and that steps stop at the maximum.